Tool tabs only get a web-page check when someone types an address. Rows written by zelvo-cli, another program or a restored backup skip that check. Such a tab can still be opened with a local file, a view-source or browser-internal page, a qrc resource, an encoded javascript address, or a URL carrying a user and password. Clicking one of these tabs should never create a view. The tab area should say the address is refused and why. Ordinary http and https tabs beside them must keep opening normally.

The tools code already has toolAddressProblem, which decides whether a string is an acceptable tab address. The other tests being written alongside this one expect create_tool_tab to throw ArgumentError for anything it rejects. That covers typed input, but the tab list reads whatever is in tool_tabs. A row inserted straight into the table reaches the view host unchecked. The fix is to run the same check when a tab is opened, not only when it is saved.

I want the check in two places. The view manager's show should refuse the address and return the reason, so the tab area can put it in its error label. WebToolViewHost::createView should also throw ArgumentError from toolAddressProblem, so no path builds a ToolWebView for a refused address. Reusing the one function keeps typed input, stored rows and the engine in agreement. A second list of allowed schemes in the UI could drift from it.

For this UI test, the rows have to bypass create_tool_tab, since that would throw. So I insert them with raw SQL through f.env.db, generating ids with QUuid; that means including QUuid. The stored values are file:///etc/passwd, view-source:https://a.example, chrome://settings, qrc:/icons/x.svg, javascript%3Aalert(1) and https://user:pw@a.example. The percent-encoded javascript form and the user:pw form matter because a naive scheme test might let them through.

The test clicks each tab and checks three things. The toolOpenError label must be visible, and its text must contain "address is refused". f.host->created must stay empty. Then a normal https tab created through f.tab is clicked. It must produce exactly one created view with its id, and the error label must hide again. That last part pins down that a refusal does not leave the tab area stuck in an error state.